The document's record model only handles nodes as a counted table today. Sections and materials have counts in the model header, but the document cannot look them up, add or insert them, find them by name, or delete them the way it does nodes. When a material is deleted, the section material indices that point past it do not get lowered. Sections and materials should behave like nodes for bounded access, insertion, undoable deletion, lookup by name and reference renumbering. Adding a section should refresh the standard-section combo box and make the new section current.

Right now the generic record machinery (GetRecord, InsertRecord, RemoveRecord, FindRecordByName, RecordTraits and the CountedRecordKinds list) is used only by CNode. ForEachReference has a Mate case that names its holders, the material of every section and wall, but visits nothing. So lowering material references after a delete would be a no-op. The plan is to give CSect and CMate their own RecordTraits, with undo kinds 3 and 4, warning ids 3057 and 3058, the Sect and Mate reference kinds and counts taken from m_ZUV.m_nSect and m_ZUV.m_nMate. Both kinds join CountedRecordKinds, and the new arrays go on the document. The public entry points then become thin wrappers over the templates.

DeleteNode does its own bookkeeping, renumbering nodes, so I won't copy that. Sections and materials only need the same three steps: check the element exists, lower the references above it, then call RemoveRecord. That goes into a shared DeleteRecordLowering template, which returns 0 for a missing index. AddSect also has to refill the section combo through FillSectionCombo. For an append (negative index) the target is m_nSect - 1, read after insertion. FillSectionCombo notifies the observers with the raw index and updates m_nCurSect only when the index is not negative. FindMateByName is a free function that goes through g_pDoc and returns -1 when no document is open, because callers outside the document need it. In ForEachReference I add section materials through m_nMaterial. Walls are still not covered, and that holder needs a look once walls exist as records.

Tests should cover these cases. GetSect and GetMate with an out-of-range index give element 0, or null when the table is empty. AddSect with -1 appends and makes the new section current. Deleting material k lowers the m_nMaterial of each section that pointed above k, while the others stay unchanged. Deleting a missing index returns 0. Undo restores the deleted element.